Reading an image's blocks off a device is written out separately for the upload and the read-back check, and the copies disagree on when cancel is looked at. Polls will need the same loop and should not re-read a block whose words are already at hand. I want one shared behaviour for reading blocks. A refused or unsendable password should also fail the way other device errors do, by raising its message.

Right now ReadFromDevice checks cancel once after identification and then after each block, with progress reported before that check. VerifyDevice checks before each block and once after the last. I will put one reading routine beside ReadFromDevice, declared in this header with a forward declaration of CModbusMapping, and have both callers use it. It checks cancel before every block and after the last, and reports progress after each block. The separate check after identification goes away, because the check before the first block covers it. The optional known block matters for polls: probably the version block at 3000 is already in hand from identification. A block with the same address and count takes those words instead of a request. If only the address or only the count matches, the block is still read. The test should pin the request order with the known block left out, its words copied in, n+1 progress values ending in 1.0, and that a cancel after the second block sends no further request and leaves progress at {0, 1/n}.

SendPassword currently returns a message key, and callers compare that string. Making it void and raising the message instead puts it in line with other device errors, so the connection UI only catches CPrivateException. The test double will then see the translated "autherr" text and not the bare key, so that expectation has to change.